The live watch that feeds the browser page reads the flash server's journal by pulling fields out of each line as text, and builds its own events through a mix of a streaming JSON writer, hand-joined strings and a Printf format. A journal record is treated as raw text rather than as a JSON object. The flash events are spliced together unescaped. The watch should read each journal record as real JSON and build every event it publishes as a JSON value, the way the rest of the launcher is moving. The page's event shapes must stay the same.

Today `FlashStrip::Apply` calls `Field(line, key)` for `dev`, `op`, `ret`, `fault` and the numeric keys. It compares `ret` against the string "-1" and turns numbers into integers with `strtoull` on the extracted text. A text field grab does not parse the record. How it copes with escaped characters, or with a key name that turns up inside another string value, depends entirely on `Field`. On the output side, `TakeChanges` assembles an array with Printf and a leading-comma check. `Poll` wraps it as `"{\"blocks\":" + changes + "}"`. `Finish` concatenates the verdict and the partitions text straight into the event. `Start` mixes `JsonWriter` with `Raw(Partitions(...))`. None of these pieces checks the others, so the shape of an event is only as right as each string join.

My plan is to parse each journal line once with `ParseJsonObject` and read it through `JsonText` and `JsonInt`. The journal parser elsewhere in the launcher is taking the same route for the same records, so the two readers stay in step. `ret` becomes a signed integer, and the `-1` tests are numeric. Write and read lengths come from `number("ret")` rather than a second `strtoull` on the string. A failed call still returns before any length is used, so the unsigned cast never sees -1. A missing key used to give 0 through `strtoull` on an empty string. I still need to confirm that `JsonInt` also yields 0 for a missing key, or `geometry` and `erase` records with an absent field would change meaning.

For output I'd rather build `Json` values all the way up than keep `JsonWriter`. `TakeChanges` and `Partitions` then return `Json`, and the callers nest them directly. No raw text gets spliced in, and the events are serialised once with `DumpJson`. The "nothing changed" test in `Poll` becomes `changes.empty()` instead of comparing with "[]". `Lines`, the progress and message events collapse to initializer lists, and the unit event starts from one. This drops the explicit `ValidUtf8` calls on log lines, stage names, messages, the profile and partition names. Before relying on that, I need to check that `DumpJson` itself copes with invalid UTF-8 in strings. Log and syslog lines come from the unit and can hold any bytes.

The key sets and nesting of each event have to stay as they are, since the page reads them. That covers `src`/`lines`, `ms`/`stage`/`value`/`name`, `text`, the unit's `profile`/`blocks`/`erase`/`base`/`parts`, and the flash event's `blocks`, plus `final`/`verdict`/`parts` at the end. Each change entry is still the triple of first block, run length and state name. When `ReadLayout` fails in `Finish`, `parts` starts as an empty array, as the "[]" text did before. Key order in the output may now follow the `Json` type's own ordering. The page probably doesn't care, but it is worth a look.

While I'm in the file, I'm swapping the local `Fd` wrapper from `common/fd.h` for `quor::UniqueFd` from `internal/owned.h`. That covers the lock probe in `Start` and the log, syslog, journal and image descriptors. The behaviour is the same: a failed open gives a negative descriptor that `NewLines` and `Bytes` already handle. Only `.Get()` becomes `.get()`.

A test should feed `Apply` journal lines with escaped strings and with `ret` as a number. It should check that a `-1` return sets the fault flag and changes no blocks, and that `flip` and `short` faults are also noticed. It should check that `TakeChanges` yields merged runs and then an empty array once drained. It should also check that the final flash event parses as JSON with the verdict, parts and blocks in place, and that a log line with invalid UTF-8 still produces a parseable `log` event.